Tapping and holding a launcher icon is meant to show details about that icon, but nothing appears today: the hook for icon details does nothing at all. Users should see a small details panel for the tapped item, such as its title ("WORD: Notes" for a Pocket Word shortcut). It should sit just below the icon, or above it when the icon is too near the bottom of the screen. It should span the screen width with a small margin and close by itself after about five seconds. Without it, users cannot check what an icon points to.

Right now `ShowIconDetails(HWND, int)` in the tool hooks is an empty stub, so the request reaches us with a parent window and the icon's y position and then goes nowhere. I want a single popup object, reached through `CIconDetailsPopup::Instance()`. Its `Show(parent, y)` builds the window for the item at `State().tappedIndex` in `BarSettings()`, positions it, and runs until it closes. The hook then only forwards its arguments. I prefer a singleton over a fresh object per call because the hook is a free function with no place to keep state. A test also needs to reach the live window through `Window()` while `Show` is still running.

Placement depends on the screen width and the icon top. On a 240-wide screen the window should start at left 5 and be 230 wide. With the icon at top 40, the window top should be 76: the icon top plus 26 plus 10, which probably means the icon height plus a gap. With the icon at 200 there is no room below, so the window goes above. Its expected top is 200 + 26 − 120 + 10, which suggests a window height of about 120. I need to settle the exact flip rule against the real popup height and not guess at it. Because `Show` blocks, it must return 0 once the five-second auto-close fires, and not wait for a tap.

The test should pin down both placements, the left edge and the width, and the timing. It uses `ce::testing::UseVirtualClock` so five seconds pass without real waiting. A window-less timer reads `GetWindowRect` through a global pointer while the popup is up. The test then checks that the elapsed ticks are at least 5000 and under 6000, and it restores the real clock at the end.